This widget factory can only build the time, weekday and date-time widgets. Users laying out a display have no way to get arc rings, progress bars, analog clocks, gauges, charts or 3D text from it. The factory should produce these readouts too, with sensor-driven ones hooked up to the sensor manager.

This factory subclass overrides makeTimeWidget, makeWeekdayWidget and makeDateTimeGroup, and nothing else. So whatever the base interface offers for other widget kinds, this concrete factory does not supply arc, progress bar, analog clock, gauge, chart or 3D widgets. My plan is to declare overrides for each one, returning DispMadeWidget of the matching type, following the same pattern the time and weekday makers use. Every readout except the analog clock displays sensor values, so those makers take a DispSensorManager pointer. The clock only needs the current time and takes no argument. The override keyword needs matching virtuals in the base factory, so I still need to check those and add them if they are missing.

Other things have to change as well. The implementations go in the matching source file, and each widget class probably needs its header included or forward-declared here. A test should build each widget and check that it is non-null and has the right type. For the sensor-driven ones, it should also confirm the widget binds to the manager that was passed in. A null sensor manager is an edge case I still need to decide how to handle.